When the letter book's save path turns out to be an existing folder, saving should fail with a clear user-facing error and leave that folder untouched. It must never replace or remove a directory that happens to sit where the JSON file should go.

The save path for LetterBook is fixed when the book is built, and save() writes the profiles to it. Next to the neighbouring test, FailedSaveKeepsThePreviousFile, I infer that save() probably writes to a temporary file and then moves it into place. I still need to check how save() behaves when the target is a directory. A rename or a remove-then-rename step could delete the folder, or swap in a file for it, or fail with a low-level message and not a UserError. I would rather check up front that an existing path is a directory and throw UserError before writing anything, than depend on whatever the platform's rename does with a folder.

The test makes a letter_book.json folder inside a QTemporaryDir and gives the book one sample_profile so there is real content to write. It expects save() to throw UserError, and it also checks that the folder is still a directory afterwards. That second check matters because the failure must not cost the user anything. If the early check is missing, I will add it to save().